A document with a rotated group does not survive a save and reload. The members of the turned group are written out already turned, and reading the file turns them by the group's angle once more, so they move and tilt. The existing round-trip test only marks this as a known failure. A reload should put every group and member back where it was, at the same angle, and the test should check that.

The round-trip test builds `first`, reads it into a `Document`, and compares `doc.view->documentXml()` with `first` as whole strings. It carries a `QEXPECT_FAIL` that says members of a turned group are written turned and then read turned again. So the rotation is counted twice: once baked into the members' saved placement and once more when the group's `rotate` is applied on load. The fix belongs in the reading or writing code, which still needs a look. Once it is in, the expected failure has to go, or the test will report an unexpected pass.

I don't want to keep the byte-for-byte XML comparison. A correct round trip can still differ in number formatting or in small floating error from rotating back and forth, and that is not what this test is about. I'll add a small `placement` helper. It walks the XML with `QXmlStreamReader` and, for each `group`, records x, y and rotate. For each `rect` or `ellipse`, it records ObjectName, Left, Top and rotate. Every number is printed to two decimals. A missing attribute reads as 0, which is fine because both sides are treated the same way. The test then checks that `placement(first)` has three entries, so the helper really finds the group and its members, and that the placement of the re-written XML equals it.